The sentences on the landed screen are built by gluing English fragments together: counts, "item"/"items", "was"/"were", a middle-dot separator, device names and paths. None of this can be translated, and a translator could not reorder the parts or give singular and plural their own wording anyway. Every user-facing sentence there (headline, footnotes, the free-space text, the delete confirmation and its button) should become translatable as a whole sentence. English output must stay exactly as it is today. Device names or paths containing "%1" must appear literally, and counts must keep the caller's locale formatting.

Today `LandedState` builds its text out of pieces. `headline` joins a locale-formatted count, " landed", a file-level `separator` holding " · ", and then either a failure count or `ByteCount::string`. `footnote`, `failuresTitle`, `freeSpaceBody`, `confirmation` and `FreeSpaceOutcome::keptFootnote` do the same. They use the helpers `items()` and `wasOrWere()` to choose the English singular or plural, and they insert `deviceName` and `destinationPath` by concatenation. A translation tool has nothing whole to extract, and word order is fixed by the C++.

My plan is to make every sentence a single source string passed through `QCoreApplication::translate` under the context "quillomar::app::LandedState", so that it groups with the class in the translation files. I'm probably forced to use the static call because `LandedState` is not a QObject and so has no `tr()`. The separator moves into the strings, and `items`, `wasOrWere` and `separator` go away.

Singular and plural become separate branches. "1 item was kept on the phone." and "%1 items were kept on the phone." are two full sentences, and a translator sees both. I considered Qt's `%n` plural mechanism, but the counts here are formatted with the `QLocale` the caller passes in through `count()`. I'd rather keep that than rely on how `%n` picks its formatting. Explicit branches also keep English identical without shipping an English .ts file. The same split applies to the skipped-items footnote: the old optional " after repeated read errors" suffix becomes four whole sentences, 1 or many, with or without read errors. I'm renaming the flag to `afterReadErrors` so it reads like the sentence it selects.

Substitution matters for names. If I chained `.arg()` calls, a value put in by an earlier call that contains "%1" or "%2" would be rewritten by the next call. So every string with two placeholders gets a single multi-argument `arg(a, b)` call, which substitutes in one pass. I'll leave a short comment saying so. In `footnote` the stop message `stoppedEarly` is already a finished sentence from elsewhere. I keep it as a prefix joined with a space and translate only the untried-items sentence after it. The untried count is still clamped at zero, so the 0, 1 and more-than-1 cases behave as before.

The same problem exists in the neighbouring models: `CrossingState`'s headline, footnote and time-left text, `ConfirmationAlert`'s destination alert, `AppModel`'s unknown-error text and the `DestinationChooser` prompt. Those get the same treatment under their own contexts, and the separator disappears there too. I still need to check that lupdate picks these contexts up, and that a translator is actually installed at startup. Without that, the work only prepares the strings.

Tests should pin English output byte for byte against today's strings. That covers the headline with and without failures, the footnote when failures are empty, for one and several skipped items with and without all-read-error failures, and for stopped-early runs with 0, 1 and several untried items. It also covers each `freeSpaceBody` state at count 1 and above, plus the confirmation title, message and button. One test should give a device name and a destination path containing "%1" and "%2" and check that they appear unchanged. Another should use a locale with digit grouping to confirm that large counts such as 1000 are still formatted by the passed locale rather than printed raw.